The `make demo` screenshot step only learns that the page has finished loading, from the "cargada" line printed when PELLICORD_AVISAR_CARGA is set. A finished load does not mean the window has painted anything yet, so screenshots can come out blank or only half drawn. The demo needs a way to wait until the window has actually painted a chosen element of the page, signalled on standard output, before it takes the screenshot.

Today `iniciar` can connect `al_cambiar_carga` to "load-changed" when PELLICORD_AVISAR_CARGA is set. That handler prints "cargada" on WEBKIT_LOAD_FINISHED and flushes stdout. The load event fires before the web view has composited a frame, and a page that renders its content from script may still be empty at that point. I am adding a separate opt-in variable, PELLICORD_AVISAR_DIBUJO, whose value is a CSS selector. When it is set and non-empty, the program prints a single "dibujada" line once the window has painted an element matching that selector. I am keeping this separate from the load notice instead of reusing it, because "loaded" and "painted this element" mean different things, and existing users of "cargada" should see no change.

The waiting logic goes in a new helper, EsperaDibujo, in its own linux platform header, so this file only builds it with the window, the selector and a callback. I hold it in a `std::optional` that lives across `v.ejecutar()`, so any signal handlers or timers it owns stay alive for the whole run. An empty value is treated as unset. `avisar_dibujada` flushes stdout just as the load callback does, because the reader on the other end of a pipe needs the line right away. A test should check that "dibujada" appears once, only after the element is on screen, and never when the variable is empty or missing.